The doors and the switch drawn right after the penguin come out tinted black and badly lit. They inherit whatever colour and normal the penguin's final vertex leaves behind, and today that vertex belongs to a pupil. The blocks should show their textures untinted and properly lit.

BuildPenguin currently adds each eye's white and its pupil together inside one loop over the two sides. That makes the final vertex of the penguin a pupil vertex, which is black. The game draws the doors and the switch next without resetting the colour or normal, so they pick up that black and a normal that probably does not face up. I am not going to change the block drawing code. The simplest fix is to reorder the penguin so that it ends on a white vertex with an upward normal. I will split the loop: all the pupils first, then the two eye whites. The scene then ends on the right eye white, and its ellipsoid's last emitted vertex is probably the top pole, facing up. Pupils sit in front of the whites, so drawing them first should not change how the penguin itself looks. That is worth checking visually.

I will add a comment explaining the ordering so nobody regroups the loops later. A test should check two things. The last part's material is pure white, with the colour channels summing to 3 * 255. The last triangle's third vertex is the highest point of its eye, meaning no vertex on the same side has a greater y. That pins both the colour and the upward-facing end.